The test fixtures name opcode 004D GOTO_IF_FALSE. That name no longer matches the one used for this conditional jump elsewhere, GOTO_UNLESS. The damage test's opcode table and its expected disassembly should use GOTO_UNLESS, so that the fixtures agree with the rest of the project and nobody is confused by two names for one opcode.

In this test file the kOpcodes string maps 004D to the name GOTO_IF_FALSE with one parameter. FixtureDisassembles then expects the disassembler to print that name padded to a column, so the line reads "GOTO_IF_FALSE" followed by "@LOOP". The same opcode is renamed to GOTO_UNLESS in the other test fixtures, the opcode-file test and the source-writer test. The generator already calls its jump kHopUnless. I am keeping this file consistent with them. Mapping two different names onto one opcode across the suite would only cause confusion.

The disassembler takes opcode names from the definitions text, so this is a fixture-only change. The catch is alignment. GOTO_UNLESS is two characters shorter than GOTO_IF_FALSE, so the expected line needs two extra spaces to keep "@LOOP" in the same column as the other mnemonics' parameters. The opcode number 004D and its parameter count of 1 stay the same. The test should still pin down the exact padded output.